Starting the program a second time while it is already running opens a whole second copy. That copy opens the same settings database again, may show its own warnings, and leaves two windows that could both change the settings. What I want is this: when the same user starts the program while it is already running, the window that is already open comes to the front, even if it is minimized, and the new start ends at once with success. It must not open the settings or show any message. After the first copy has closed, the next start should run normally.

Today runProgram(installFolder, messages) sets the application name, version, icon and style. It then opens the settings database beside the install folder, builds the frmSelect window, shows it and runs the event loop. Nothing checks whether another start is already running. Each launch goes through the full startup, including the settings checks and the message boxes for unusable or read-only databases. Two launches therefore give two windows on one database.

I will add a small platform piece, SingleInstance, built from a key. It offers claim(), which fails while another holder has the key. It also emits anotherStartAsked in the first process when a later start tries the key. runProgram claims the key right after setting the application-wide properties and before it opens the settings database. If the claim fails, it returns 0 straight away, so nothing is opened or reported. In the first process I connect anotherStartAsked to the window so that it calls showNormal, raise and activateWindow. showNormal matters because raise alone does not restore a minimized window. The instance object lives on runProgram's stack, so the key is released when the program returns. The key is passed in as a parameter instead of being worked out inside. That way the tests can use a key under a temporary folder and do not clash with a real running copy. main builds the key as "instance" inside the install folder. Whether that is truly per user depends on how SingleInstance turns a path into a local socket or lock name, which still needs a look. The comment in the header has to describe the new early return with 0.

The edge cases are these. The second start must bail out before it uses installFolder, so a nonexistent folder is fine. The signal can arrive while the window is being torn down. The lambda captures the QPointer by reference, and connecting with window as the context object means that once window is deleted the connection goes away. A key left behind by a crashed holder is probably SingleInstance's problem, not runProgram's.

In the test, the first start runs with a temporary install folder and a linked test database. From inside its event loop, the test minimizes frmSelect and calls runProgram a second time with a bogus folder and the same key. It checks that the second call returns 0, shows no messages, and that the window stops being minimized. After everything closes, a fresh SingleInstance on the key must claim successfully. The existing tests simply pass a per-folder key.